When a large still picture is shown smaller than its own size, the window shrinks it on its own thread when it paints, so browsing big photos stutters. The pictures decoded ahead in the background should already come ready at the size they will be shown at, so the window only has to draw them. A copied or turned picture, or one shown at any other size, must never show those pre-shrunk pixels.

Today a Picture holds only its frames plus its size and flags. When TPictureControl::paintEvent gets a target smaller than the frame, it averages the pixels on the GUI thread. The decode-ahead worker already knows the fit area, so it can do that averaging off the window's thread and hand over the result with the picture. I want one optional, shared, read-only shrunk frame on Picture. It is a shared_ptr to const, so copying a Picture stays cheap and the cache's shared results stay immutable. A lookup, shrunkFor(w, h), returns it only when it truly applies. The obvious risk is staleness. Copying a Picture deep-copies the frame vectors, and turning it writes new buffers, but the shared_ptr comes along unchanged. So the shrunk frame records the frames[0] data pointer it was made from, and the lookup rejects any mismatch.

The lookup also rejects animated pictures, zero or negative sizes, any width or height other than the one it was made for, and a pixel buffer whose size is not w*h*4. The control should use it only when stretching frame 0. The cache's byte accounting has to count the extra buffer. Tests should pin down that it is used at exactly its size, ignored at other sizes, and ignored for a copy.